When a user saves a model, exports an image or exports protein colours and types a name without an extension, Kestrow adds ".txt" or ".png" only after the save dialog has closed. The dialog's "replace existing file?" question is therefore about the name as typed, not the file actually written. An existing "plain.png" can be overwritten without any warning, while a harmless file called "plain" triggers a prompt. The extension should be added while the dialog is still open, so that the overwrite question always concerns the file that will be written.

Today `saveChanges`, `exportImage` and `exportProteinColors` each ask `menuDialogs` for a name and get back whatever the user typed. Each then uses `QFileInfo(file).suffix().isEmpty()` to decide whether to append ".txt" or ".png". The extension is fixed correctly, but only after the dialog has already handled the overwrite check. `QFileDialog` confirms replacing a file based on the path it is about to return, so it asks about "plain" and never about "plain.png", which is the file that actually gets written.

The cause is that the extension is chosen too late. The natural fix is to let the dialog choose it: a `QFileDialog` with a default suffix adds it to a bare name before it checks for an existing file. I will pass the suffix as a new argument to `MenuDialogs::fileForWriting` and `MenuDialogs::chooseFile`. They forward it to new `GuiHelper::selectFileForWriting` and `GuiHelper::chooseFileDialog` overloads that take a default suffix. The old overloads without a suffix stay, so other callers keep returning the name as typed. Once this is in place, the three Kestrow callers can drop their own suffix checks and the `QFileInfo` include, and `file` can be const.

I considered keeping the manual append and adding an extra existence check myself. That would mean a second confirmation prompt outside the dialog, which would be clumsy and inconsistent. It is simpler to let the dialog own the rule.

There is one edge case that behaves differently. Qt treats a name with a dot anywhere in what was typed, including in a folder such as "shots.v2/shot", as already having an extension and leaves it unchanged. The old `QFileInfo` suffix check looked only at the last path component, so it did add ".png" there. I will record this Qt behaviour in the `GuiHelper` header comment so the difference is visible rather than hidden. Names that already have an extension, like "shot.jpg" or "shot.image", pass through unchanged just as before. Image export still picks its writer format from the name and falls back to png for unknown extensions.

In this test fixture, `answerDialogs` should record the default suffix each fake dialog receives in `askedSuffix`. The image-export cases then assert that "png" was requested, instead of checking that a file was written under an extended name; the no-extension and dotted-folder cases go away. The model-save test that checked ".txt" being appended no longer tests anything Kestrow does, so I will remove it. The protein-colours round trip needs a fake `chooseFile` that behaves like the real dialog: it appends the suffix it is given, so the test still shows that Import Protein Colors finds what Export wrote. Every other test fixture that sets `fileForWriting` has to switch to the two-argument signature. `createSelectionsOverlayAndHelper` has to forward the suffix to `guiHelper`.

The real dialog behaviour belongs in a `GuiHelper` test. It should drive both `selectFileForWriting` and `chooseFileDialog`, with and without a suffix, in a temporary directory, type "notes", and check three things. The dialog is in save mode, the calls with "txt" return "notes.txt", and the calls without a suffix return plain "notes". Together these pin down both sides of the contract: Kestrow asks for the right suffix, and the helper's dialog applies it.